Writing a photo package zip into a folder that does not exist, or that cannot be written to (a read-only folder, even when running as root), fails with an obscure error from the zip library. The error should instead say plainly which folder is missing or read-only.

Today WritePhotoPackage rejects a zip_path that is itself a directory, then checks whether any student has a packaged photo and goes on to write. It never checks the folder the zip goes into. libzip creates its temporary file in the target's folder, so a missing or unwritable parent only fails deep inside libzip. The message the user gets from there is hard to read. I want to catch this up front, next to the existing is_directory check, and throw EPackageError with the folder named. I resolve the parent with stdfs::absolute so that a bare file name maps to the current directory rather than an empty path.

For the permission test I use the existing IsReadOnly helper instead of permission bits, which root would ignore. I still need to confirm that the helper probes real writability. Tests should cover a nonexistent parent folder and a read-only one, and check that each error text includes the folder path.